Downloading the installer should keep the body in one buffer that is never moved or copied, and today that is not guaranteed. The buffer is sized from the announced length, so a body that comes out longer than announced forces a regrow. If the buffer cannot be obtained, the download dies with an exception instead of an ordinary failure the user can read. Writing the finished file in one huge call is also slower than it needs to be.

The installer should download and save quickly. Any trouble getting memory should show up as a normal "falhou no meio do download" message.

Today download_installer_job collects the body in a std::string. In on_start it reserves either the announced content_length, when the body is unencoded and below MAX_DOWNLOAD_BYTES, or MAX_DOWNLOAD_BYTES otherwise. on_body appends at most the remaining room and stops once the limit is reached. The comment promises the string is never copied, but that only holds while the body fits the reservation. A server whose body runs past its announced length makes the string reallocate and copy everything received so far. If on_start never runs before the first piece, nothing is reserved at all and the string grows by repeated copies. A failed reserve throws instead of returning a Result, so it escapes the job's normal error path.

I want a buffer that always reserves address space for the whole limit, so appends never move it. Separately, it should make the announced length resident up front when that length is trustworthy. platform::ByteBuffer does that with reserve(MAX_DOWNLOAD_BYTES, expected) and reports failure as a value. I keep std::string out of it, because its reserve cannot separate address space from committed pages. on_start computes the expected size with std::min over the 64-bit content_length, so an oversized announcement is clamped to the limit before the cast to size_t. Encoded bodies and unknown lengths pass 0.

The reserve helper does nothing once the buffer is reserved. on_body calls it with 0 if on_start has not reserved yet and no error has been recorded. When reservation fails, I keep the message in buffer_error and have on_body return false, so the transfer stops. After web_get I check its own failure first, then buffer_error, and report the latter with the "falhou no meio do download: {}" template. That way a memory problem reads like any other mid-download failure. on_body now appends the whole piece. This relies on ByteBuffer::append storing only up to the reserved capacity, which I still need to confirm, so that anything past the limit is simply left unread. The existing MIN_INSTALLER_BYTES check stays as it is. The write call passes body.view() because the buffer is no longer a string.

On the write side, write_new_file currently hands the whole remaining span to ::write in a single call. It will write in 64 KiB pieces instead, since multi-megabyte single writes were measured to be several times slower there with no benefit. The EINTR retry and the partial-write handling stay as they are.

Tests should pin down several cases. A body longer than its announced length must arrive whole, up to the limit. A body past MAX_DOWNLOAD_BYTES must end with exactly MAX_DOWNLOAD_BYTES stored and not be treated as an error. An encoded body and one with no length must still succeed. A response whose content_length exceeds the limit must not overflow the size computation. A forced reservation failure must produce the Portuguese failure message rather than an exception. A file written in pieces must match the body byte for byte.